Several modules each keep their private state behind an accessor that is simply called `State()`: the formula compiler, the cell painter, the recalculation module and the evaluator. Because the name is the same everywhere, these files probably cannot be compiled together as one translation unit, since same-name functions that differ only in return type cannot coexist there. The shared name also makes searches and backtraces ambiguous. Each module's state accessor should have its own distinct name so the modules no longer collide. Compiler, painter, recalculation and evaluator behaviour must stay exactly as it is today.

In the formula compiler, all mutable data sits in a single `CompilerState`: the error flag, the message, the error position, the write offset, the operator table, the decimal character and the list of cells created during a compilation. A function-local static inside `State()` holds it. Nearly every helper starts by fetching it. That includes `Fail`, `Append`, `Precedence`, `IsOperatorChar`, `CompileReference`, `ReadNumber`, `CompileExternal`, `CompilePlainOperand`, `CompileCallOrOperand`, `CompileOperand`, `ExpressionStep`, `TakeBackCreatedCells` and `Compile`, along with the public readers `CompilerMessage`, `CompilerErrorPosition`, `CompilerErrorText` and `ResetCompilerState`.

The painter, recalculation and evaluator modules follow the same pattern with their own structs, and each of their accessors is also called `State()`. Taken alone, each file is fine. The trouble starts when the files meet in one translation unit, for example in a unity-style build. Anonymous namespaces from different sources then merge, and there would be several `State()` functions with identical parameter lists whose only difference is the return type. That is probably not allowed. Even without that kind of build, a stack frame or search hit that just says `State` does not tell me which module it belongs to.

I will give each accessor a name that says what it returns: `TheCompilerState()` here, and `ThePainterState()`, `TheRecalcState()` and `TheEvaluatorState()` in the other modules. I could instead wrap each module's internals in its own named namespace, or leave the name alone and rely on the build never combining files. A named namespace would also work, but it touches far more code and changes how every internal symbol is qualified. A plain rename is mechanical, keeps each function-local static exactly where it is, and makes call sites self-describing. I am not switching to a global object, because the function-local static keeps first-use initialisation and I want no change in lifetime.

Behaviour should not change at all. Each accessor still returns a reference to the same single static, so `Fail` still keeps only the first message and position. `Append` still refuses bytes past the code size limit and reports the formula-size message. `ResetCompilerState` still assigns a fresh `CompilerState{}`. The risk is a missed call site. Any leftover `State()` in this file would fail to compile once the old name is gone, so the compiler catches that for me. The risk that remains is another module with the same pattern that I have not renamed yet, so other sources that define or call a `State()` still need a look.

Beyond the compiler, the painter (`FindPicture`, `TextOf`, the font-name functions, the picture cache functions), the recalculation module (`HasRoom`, `AppendToList`, `PushWalk`, `Walk`, the recalculation entry points, `ResetRecalcState`) and the evaluator (`EnterLevel`, `LeaveLevel`, `ArgumentValue`, `UserFunctionCall`, `EvaluateText`, the linked-sheet functions) get the same treatment. None of their public interfaces change, so headers and callers outside these files need no edits.

For tests, the existing compiler, evaluator, recalculation and painter tests should pass unchanged, which confirms no behaviour moved. I would also like a build check that compiles these sources together in one unit, to show the collision is gone. One small compiler test should pin down that `CompilerErrorText` still appends " at " and the 1-based position for an ordinary failure, and that `ResetCompilerState` clears the message and error position afterwards.